When a decoder hands over a large picture, such as 1920×1080, the thumbnail planes are filled at full size, one colour-converted row at a time. Thumbnails need only a small picture. Large decoded pictures should be held at half size, colour still converted and never packed whole. The thumbnail should know the size of what the planes actually hold.

Today ConvertToPlanes(SamplePicture&) walks every row of the decoder's planes. It packs each row with the colour map through LumPlanarToPacked422 and splits it back into srcY/srcU/srcV at the full picture width. The planes then hold a full-size picture. TakeAutoThumbnail assumes that size, because it builds its FramePlanes from abs(SourceWidth/SourceHeight). For a 1080p decode this is a lot of work for a thumbnail that only needs a small image. If the planes are to shrink, the thumbnail needs the real size stored with them.

I'll add PlanesWidth/PlanesHeight to CaptureFrameState. Both ConvertToPlanes paths will set them, and TakeAutoThumbnail will read them instead of the source size. Pictures wider than kThumbnailPlanesWidth (960) get halved. The width is kept even, and the height stays at least 1. LumCropScalePlanar scales or copies straight into 4:2:2, which also replaces the hand-rolled chroma row shift. The colour map, when present, is then applied in place on the smaller result, one row at a time. A test should keep a 1920×1080 picture and check four things: the planes come out 960×540, luma is converted into studio range, chroma sits at the luma stride, and the sample is never packed.